Saving the profile settings file goes through its own write-beside-then-rename code. That leaves the file's target behind when the settings file is a link, and can drop the file's protection or other properties when it is replaced. Saving should still never leave half a file, but a linked or protected settings file should keep what it is after a save.

Today Profile's save builds a temp name from the filename, ".tmp" and getpid(). It streams each line's text and end into an ofstream, flushes, and removes the temp on failure. Then std::filesystem::rename moves the temp over *path. The rename is what prevents a half-written file. But it also swaps in a brand-new file: a symlink at *path gets replaced by a regular file rather than written through, and whatever the old file carried is lost. The project already has a shared writer, WriteFileSafely in platform/machine/FileWrite.h, and it is meant to handle exactly these cases. A second hand-rolled version here just drifts from it.

So I keep create_directories, join the lines into one string, and return whether WriteFileSafely(*path, bytes) comes back with an empty result. I am treating an empty result as success, which probably means it returns an error message. I should confirm that. Once the temp logic is gone, the unistd.h and fstream includes may no longer be needed here, so they are worth checking. Tests should cover three things: saving through a symlink updates the target and keeps the link; a failed write leaves the old content intact; line endings round-trip byte for byte.